Two integer parsers for the same decimal-or-hex syntax ("$" or "0x" prefix, leading blanks, optional sign) disagree. The command-line StrToInt wraps hex into the signed range, so "$FFFFFFFF" is -1, while the HTML helper StrToIntDef falls back on it. Both should accept and reject exactly the same input.

Today host::StrToInt carries its own loop: it accumulates into a uint64_t, rejects anything past 32 bits and wraps hex values into int32. html::StrToIntDef has a separate loop with an int64_t and a base variable. It rejects any magnitude above INT32_MAX + 1, even for hex. So "$FFFFFFFF" gives -1 from one and the fallback from the other. I want a single parser in the html text utilities that returns std::optional<int32_t> and holds the StrToInt rules. StrToInt then only raises EConvertError when it gets nullopt, and StrToIntDef can probably return its fallback the same way. I could have the html side call host::StrToInt and catch the exception, but that uses exceptions for control flow and makes html depend on host.

The local HexValue helper goes away in favour of HexDigitValue, whose declaration I still need to confirm. The header comment on StrToInt should point at the shared parser. Tests should pin down the edge cases: an empty string, a bare sign or bare prefix, and trailing garbage all fail. Decimal "-2147483648" is accepted and "2147483648" is rejected. "$FFFFFFFF" gives -1, "-$1" gives -1, and a hex value over 32 bits fails. These should hold for both callers.